Every CLI subcommand repeats the same argument parsing and --help handling, and it passes token kinds around as bare integers: the magic values 1, 2, 70 and 71, with 0 standing for "unknown". I want each subcommand to declare what it accepts in one place and use a typed token kind. That keeps usage text, option lists and kind checks consistent, and it makes adding a subcommand less error-prone.

Today CmdTop calls ParseArgs with no value options and the flags help and json. On a parse error it returns UsageError with kTopUsage. On --help it prints kTopUsage. Then it maps the second positional through KindFromName, where 0 means unknown, and later converts that integer with KindOf before calling ReadTopTokens. The same parse-and-help preamble is copied into train, purge, erase, stats, evaluate and demo. Elsewhere kinds travel as integers too, such as the 70 and 71 passed to ShowTopTokens in demo.

My plan is to reduce the body to RunTop taking an already parsed Args. Next to it I'll add a const Command record holding the name, the "Scoring and reports" group, a one-line summary, kTopUsage, the value options (none here) and the flags (just json). I'm relying on the shared dispatcher to do the parsing and the --help handling, probably adding "help" itself; that needs a check. Kind lookup moves to KindNamed, which returns std::optional<TokenKind>. An unknown name stays a usage error, and ReadTopTokens gets *kind with no KindOf conversion. Wherever commands are registered, the old CmdTop entry has to be swapped for kTopCommand. Tests should cover that `top x.trn bogus` is still a usage error, that --help still prints the usage, and that --json still selects JSON output.